The DPI settings page only half-supports right-to-left languages. If the language is switched to right-to-left while the page is open, the page mirrors. If the page is created while the application already runs right-to-left, it stays in left-to-right order. The XY caption also does not sit next to its check box in both directions. Separately, after choosing a new DPI level, the level chosen before it can stay bold, so two levels look current. The page should mirror fully in both cases. Dragging the marker should still select the level it is dropped on, and only one level should ever look current.

At present `SensorDPI::changeEvent` reacts to `QEvent::LayoutDirectionChange`. It walks the direct children that carry `kLtrProperty` and re-places each one with `placeChild(w, ltrGeometry(w))`. Nothing in the constructor does the same. A page built while `QApplication` is already right-to-left therefore gets no direction-change event and keeps its designer left-to-right positions. The fix is to run the same placement loop over all direct children in the constructor, before `showYControls(false)`. I could post a synthetic direction-change event instead, but calling the placement directly is simpler and runs at once. I still need to confirm that `ltrGeometry` copes with a child that has no stored geometry yet, since the constructor loop does not filter on the property.

The XY caption needs its own handling. Its alignment has to follow the check box's side in absolute terms. I plan a small `alignXYCaption` that picks left or right alignment with `Qt::AlignAbsolute`, called from both the constructor and `changeEvent`.

The bold problem sits in `restyleLevels`. It adds `font-weight:bold;` to the checked level's style sheet and drops it for the others. A weight switched through the style sheet is not re-applied reliably, which left a former level bold. I will drop the weight entirely. The current level stays distinct through its larger `MaxA.png` geometry and its `rgb(0,212,252)` text colour. The existing test `levelSelectionWritesAndOfflineKeepsThePrevious` finds "current" buttons by looking for bold, so it must look for that colour instead. In the enclosing `Sensor` page, the DPI title bar placement and the page's fixed width may also need adjusting so the mirrored strip lines up.

The new test should cover both paths. First, switching an existing page to right-to-left. Second, rebuilding `SensorDPI` while right-to-left is already set. In each case, `ReduceLevelA` should sit right of `AddLevelA`, `BlueButton` right of `BrightRedButton`, and `label` right of `XYOpen`. The marker `label_8` should lie within the current level's geometry. Then a drag of the marker onto `YellowButton`'s centre should set `currentDpiLevel` to 3. This shows that `levelAtX` still resolves correctly when mirrored. The test must restore left-to-right before that comparison so later tests do not run mirrored.